Many of the engine core tests check the text of an exception by hand: a try block, a FAIL() when nothing is thrown, and a catch that reads what(). The error-chain tests repeat this four times, and other test files carry their own near-identical helpers. This is noisy and easy to get subtly wrong. I want these tests to capture "the message of whatever was thrown" in one consistent way and state their expectations in one line each. The error-chain behaviour they pin down must stay the same: handler call sites appended innermost first, derived exceptions flattened, foreign exceptions untouched, assertion text kept.

Each error-chain test today follows the same pattern. It calls the function inside a try block and adds FAIL() << "nothing thrown" after the call. It then catches a specific type and compares e.what(). The chain test builds the expected string with the recorded __LINE__ constants of the two handlers. The device test has one catch for TarnCoreDX9Exception that fails and a second for TarnCoreException that checks the text. The foreign test catches std::runtime_error. The assertion test catches SEngineException. In the other test files the same idea appears as local helpers, ErrorOf and FlushError, which return e.what() or "<no error>". There is one convention spread over several copies.

I want a single shared test helper that runs a callable and returns the text of what it threw. I will put it in a header under tests/engine/core and have all these files include it. The deserializator's ErrorOf goes away, and the serializator's FlushError becomes a thin wrapper around the helper. The keyboard test also needs a prefix check, so a StartsWith helper goes in the same header. The foreign-exception case calls the helper on a function that throws std::runtime_error. That means the helper has to catch std::exception in general, not only TarnCoreException. This matters because the old ErrorOf caught only TarnCoreException. If nothing is thrown, the helper should return a marker string that can never equal a real message, so a missing throw still fails the comparison.

Type checks still need care, because a text comparison cannot tell whether the derived type was flattened. EXPECT_THROW(..., TarnCoreException) alone would also pass for a TarnCoreDX9Exception, since it is a subclass. So I keep an inner try around CreateDevice() that catches TarnCoreDX9Exception and fails, and I wrap that statement in EXPECT_THROW for TarnCoreException. The derived type can only escape if the handler rethrew it. The inner statement has no top-level commas, so it goes through the macro intact. With that check in place I merge the derived test and the foreign test into one. The foreign case gets an EXPECT_THROW for std::runtime_error plus a text check of "not ours".

The merged test no longer compares the device message, so kCreateDeviceLine becomes unused and I drop it. The handlers append their call sites the same way, and the chain test already checks that ordering and format with kAddTextureLine and kLoadTexturesLine. For the assertion, TARN_ASSERT is a statement macro and not a function, so I wrap it in a [&] lambda to capture fadeTime. I also keep an EXPECT_THROW for SEngineException so the type is still checked next to the text "fadeTime > 0".

One edge case: the helper returns std::string, and EXPECT_EQ compares it against a literal or a concatenated std::string. That keeps the comparisons as string equality, not pointer comparison, which the old EXPECT_STREQ calls handled explicitly. I still need to confirm that SEngineException derives from std::exception so the helper catches it. It probably does, given that the existing catches read what().

The tests should keep pinning exactly what they pinned before. The full chained message is "can't add texture, because texture with such name is exist:[A]" followed by each handler's name, the "Src\\STextureManager at:" marker and its line, innermost first. A DX9 exception leaves a handler as a plain TarnCoreException. A std::runtime_error passes through with its own text. A failed TARN_ASSERT throws SEngineException whose text is the asserted expression.